Many identity-number validators compute a mod-11 check digit by hand, each with its own inline formula for turning the remainder into the expected digit. The same few rules are written slightly differently in each validator (r <= 1, r < 2, nested ternaries, and one loop over raw characters), and one group of validators keeps a private helper for the same job. That makes the rules hard to audit and easy to get subtly wrong. I want all of these validators to share one check-digit rule set, with the results for valid and invalid inputs staying exactly as they are today.

In this file five validators compute a mod-11 check by hand. Each takes `weighted(c, 0, weights) % 11` and maps the remainder to a digit. ba_jmbg gives 0 when r <= 1 and 11 - r otherwise. bg_egn uses r directly but maps 10 to 0. kr_rrn and lk_nic map 0 to 1, 1 to 0, and anything else to 11 - r. kw_civil gives 0 for r == 0 and 11 - r otherwise, so a remainder of 1 yields 10, which can never equal a single digit and is always rejected, as its comment says. Elsewhere, is_kennitala rejects r == 1 outright. me_pib, mk_edb and jp_mynumber repeat the "below 2 gives 0" rule, and cz_ico repeats the 1/0/11-r rule inside a loop of its own. The nz validators already route through a private `check_digit_matches` that uses `mod11_check(weighted_sum(...), Mod11::X)`.

The underlying problem is that one idea, "the mod-11 digit under rule X sits at position N", is written a dozen ways. The nz helper already shows the right form, but it sits in an anonymous namespace, and the header it depends on has a name about two-pass checks rather than mod-11 digits in general. My plan is to make that helper public under the mod-11 primitives header, renamed so it reads clearly from any call site. Then every validator, including the nz ones, calls the same function with an enum mapping and a position.

I am choosing this over a small lambda or helper per file because the per-file copies are exactly what drifted apart. I am also not widening `weighted` with a mapping parameter, because the digit at `at` is not always the one right after the weights. pl_regon checks digit 8 and then digit 13 against different weight tables, and ru_inn checks two digits for twelve-digit numbers.

The mappings I need are: the 1/0/11-r rule (A), the "10 becomes 0" rule (C), the rule ru_inn uses (D), "r <= 1 gives 0" (E), "11 - r, with r == 1 impossible" (F), and "reject r == 1, else 0 or 11 - r" (B). I still need to check which of these the existing `Mod11` enum already defines and add the missing ones. For F, remainder 1 must still never match any digit. For B, the explicit rejection of remainder 1 has to carry over so kennitala keeps failing there. In the lk_nic case the check runs on the normalised string `e`, not on `c`, and that must stay so. cz_ico works on a `std::array` of weights and on `text` instead of a string_view parameter. The helper therefore has to accept a span built from either an array or a C array, and its digit reading must match what `digit_value` did.

Every file that included the old header needs its include switched to the new one. The files that computed the digit inline also need the include added: the jp_mynumber file, the kennitala file, and the cz_ico file. The old header name should then go away, or be left as a forwarder, whichever the build prefers. I will also need to check that no other caller still uses `check_digit_matches` or the old header.

The tests should pin every mapping at its edge remainders for at least one validator that uses it. For A, a remainder of 0 expects 1 and a remainder of 1 expects 0 (kr_rrn, lk_nic, cz_ico, sk_ico). For E, remainders 0 and 1 both expect 0 (ba_jmbg, me_pib, mk_edb, jp_mynumber). For C, a remainder of 10 expects 0 (bg_egn, pl_regon). For F, a remainder of 1 is always rejected (kw_civil), and for B likewise (kennitala). A known-good number for each validator should still pass. Changing its check digit should still give InvalidChecksum, and a bad date should still be reported before the checksum where the order is date first, as in ba_jmbg and kr_rrn.